Several test files each define their own small helper to read a file's bytes: one is called contentsOf, another contentOf, and all have the same body. The copies drift apart in naming and must be kept in step by hand. The tests should share one reader from the common test support header, with the same behaviour as today: a file that cannot be opened reads as empty.

This program test defines a local contentsOf(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It uses it in two places: to compare the document saved from the preview with the first document, and to check the recent-files list after the command-line run. The applicant-files test has an identical contentsOf, and the safe-write failure test has the same helper under the name contentOf. The shared test header already gathers helpers such as writeTestFile and modeOf in the testsupport namespace. So the natural fix is to put a readTestFile there with the same body and point every caller at it. I prefer that to keeping the local copies or giving each file its own name for the same thing.

The behaviour must stay exactly the same, including an unreadable file reading as empty. Some comparisons depend on that, for example when a save never produced its file. So I copy the body unchanged. In this file that means including the shared header and calling testsupport::readTestFile at both call sites. QFile is probably still used elsewhere here, so I leave the existing includes as they are. I should grep for other copies of contentsOf or contentOf in the tests so none are left behind. No new test is needed: the existing assertions already cover the helper, and they should keep passing as before.